The section comments inside the WorldState struct are bare numbers such as "1-2", "3: data-image addresses", "12-13" or "17-19". They point to a numbering that a reader of this header cannot see, so they say nothing about the fields beneath them. Anyone working on world loading, events or the frame lists has to guess at or trace every field group. Each group should carry a short plain description of what its fields hold. No field or type should change, so that the struct stays easy to read and to maintain.

WorldState is the large struct that holds the world's load stage, table addresses, loaded tables, cache blocks, matrix pool, level actors, frame lists, level events, grid sections, pools, level info, sky, lights and level transition state. Each group of fields sits under a comment. Several of those comments are only ordinals ("// 1-2", "// 12-13", "// 14", "// 15", "// 16", "// 17-19", "// 20-22"). Others prefix an ordinal to a few words ("// 3: data-image addresses", "// 10: grid sections of the frame"). The numbers refer to an outside ordering that the struct itself does not define, so for the bare ones the reader learns nothing.

The fix is to rewrite every group comment as a description built from the fields it covers. I'm dropping the ordinals entirely rather than keeping them beside the new text. A number with no key is noise, and if groups are ever reordered or split, stale numbers would mislead. Moving the groups into nested sub-structs would also document them, and the grouping suggests it. But that changes every access path across the project, and it can also change layout. A comment-only change leaves the type's size and field order exactly as they are.

For each group I describe only what the field names and existing trailing comments support. stage and templateALoaded become "the load stage, and whether template A has been copied". The address block holds table addresses plus templateASize and templateBSize, so its comment mentions the templates' sizes too. The actor group notes that the player starts lead the array, which fits playerStartCount sitting beside actorCount and playerStart. The frame lists get "the objects near enough to tick, draw, collide or be searched this frame", and that wording needs checking against how the lists are actually filled. The events group covers instanceEventCount, regionEventCount and the timed slots with their active and free lists. The sky group also holds subTickAccumulator, so the comment has to name it. That field is probably the event statics' accumulator, but I need to confirm its use before I write that. The last groups are the special-level flag, the current slot and the transition, then the weapon range, cheatMaskAtLoad and the special types' bounds. All of these need care so the text doesn't claim more than the code does.

Some groups already have fair comments, such as the particle pool note about g_ParticleSystem and WorldContextReset, and the remark that offset tables hold only their count and offset words. For those I keep the meaning, drop the number and make them full sentences so every group comment reads the same way. Field-level trailing comments such as "-1 none" and the renderVariant bit note stay as they are.

Edge cases are few, since no code changes. I need to make sure no comment spans a group boundary wrongly. For example, skyRotation and subTickAccumulator both sit under the sky heading, and returnLevelSlot and transitionWords belong with the transition group. If other documents or comments elsewhere in the project refer to these section numbers, those references will dangle. I should search for mentions like "section 9" or "WorldState 17" and reword them as well.

There is no behaviour to test. The useful check is that the build is unchanged: the struct's size and field offsets stay identical. A static_assert on sizeof(WorldState), if one exists, should still pass without edits. A clean compile with no new warnings confirms that only comments moved.